Several source files, including the benchmark file with BM_OneLoaderJob, BM_TextDataSetPart and BM_XmllintFiveXmlFiles, don't follow the project's formatting style. Some lines run past the width the rest of the code keeps to, and short functions and switch cases are squeezed onto single lines. This makes reviews noisy and editors disagree on layout. The wanted result is code that reads the same as the formatter would produce, with no change in behaviour. That way later formatting checks pass and diffs show only real edits.

In the benchmark file, the BENCHMARK registrations for BM_OneLoaderJob and BM_TextDataSetPart chain DenseRange, Unit, UseRealTime and MinTime on one long line. The loop in BM_XmllintFiveXmlFiles that builds the xmllint command also has an initializer list of five TDataSet values and a string concatenation that both overrun the line width. Other files show the same pattern: one-line switch cases, one-line function bodies, and long signatures. The cause is formatting drift, not a logic fault. The fix is a purely mechanical reflow to match the formatter's output.

For the chained builder calls I put each call on its own continuation line. This keeps the arguments (the DenseRange bounds 0 to 5 and 0 to 2, millisecond units, real time, MinTime of 1) easy to scan. For the xmllint loop I rewrap the initializer list after EIndex and break the compound assignment after the +=. The adjacent string literal concatenation with TABULON_DATA_SOURCE must stay intact, because splitting between the literal pieces and the macro would change nothing semantically but would read oddly. I can't reorder the data sets, and I can't touch the DataSetSourceName(id, DataYear) call. The early returns with SkipWithError stay as they are.

This needs no new test. What matters is that the benchmarks still register with the same ranges and options, and that the xmllint command string is byte-for-byte the same. I'll build the benchmark and fuzz targets and run the formatter in check mode to confirm it reports nothing further. Other files in the project probably need the same pass, so the formatter should be run across the whole tree, not just by hand here.